When a bad value such as a letter is typed into a position cell in the Ingersoll grid and Enter is pressed, the error message appears but the editor disappears. The user has to reopen the cell to try again. The editor should stay on the cell, focused and ready for a corrected entry.

In the Enter branch of the `kPositionEditor` key handler, only an `EditorCheck::Refused` result returns early. Any other result that is not `Accepted` probably falls through to `CommitPosEditor` and `closeEditor`. That would explain why the editor is gone after "Invalid value entered: q" is shown while the cell keeps "3.0000". I'll treat every result other than `Accepted` as a failed attempt. In that case I re-show the editor, give it focus and select all of its text, so the next keystroke replaces the shown value. The editor also has to be captured in the lambda. I prefer this to reopening the cell through the grid's edit path, because the editor already sits on the right cell and shows the text it has now. The message box probably takes focus, and hiding may happen elsewhere, which is why I call `show()` and `setFocus` explicitly.

The test should cover the full retry. After "q", the editor is visible, focused, shows "3.0000" and sits at the cell's visual rect. Typing "4" and pressing Enter then commits "4.0000" and closes the editor. Only the one message is shown in total.